The hinged shelving-front door keeps its own copy of the letter that marks a door with two leaves. It also decides for itself whether to draw into a front view. Other door and wardrobe classes keep the same letter in their own copies, and the shelving helpers test the front view in two separate places. These copies can drift apart. Then a double door would be misread in one place, or one part would print in a view that the others skip. The double-door letter and the front-view test should each be defined once and shared, with unchanged behaviour.

Right now this class defines a file-local HINGE_TWO_LEAVES as "D". ChooseHinge stores it in run.hinge when the door is wide enough for two leaves. BothSided compares against it to keep a mirrored both-sided finish from mirroring on a double door. Articles compares against it to split the width into two leaves. The same "D" also lives as door::HINGE_DOUBLE and drehtuerenschrank::HINGE_DOUBLE. The value is the same everywhere today, but nothing ties the copies together. Likewise, EvaluateData4Print calls shelving_fronts::IsFrontView. That helper checks for a non-null view, the FRONT_VIEW kind and a cleared PRINT_SUPPRESSED flag. The shelving PrintCode writes out the same condition inline.

The fix is one names::HINGE_DOUBLE next to HINGE_LEFT and HINGE_RIGHT. The other namespaces can pull it in with a using declaration, so their call sites keep compiling. I could keep the local constant and just set it equal to the shared one. But that still leaves a name that only this file knows, so I replace the three uses directly. For the view test I drop IsFrontView and use a shared DrawsIntoFrontView, declared in core/veneer_print.h. It takes the part by reference, which is why I pass *this. The shelving PrintCode uses the same test, and DrawFrontCode now hands its text drawing to shelving::PrintCode rather than repeating it.

Edge cases: Articles sets run.hinge to names::HINGE_LEFT once it has seen a double door. So BothSided has to run before Articles in the run, or else the mirrored case on a double door goes wrong. The move doesn't change this, but I should confirm the order while I'm in here. DrawFrontCode now stops before the veneer-direction overprint whenever PrintCode returns false. That is the same gate as before, since the old early return used the same three conditions. I also need to confirm DrawsIntoFrontView checks exactly the null view, the view kind and PRINT_SUPPRESSED, nothing more or less. Otherwise suppressed fronts could start printing, or fronts that print today could vanish.

Tests should check these cases. A door at or above TWO_LEAVES_FROM still gets the double hinge, and the hinge option and letter are deleted. A mirrored both-sided front on a double door gets SUFFIX_BOTH_SIDED. A double door yields two leaf articles of width rounded (width − DOUBLE_DOOR_JOINT)/2. A front with PRINT_SUPPRESSED set prints nothing in the front view. A null view, or a view of another kind, draws nothing.